A plug-in keeps one event table holding both its resource subscriptions and its service-proxy entries. The host has two event entry points, one for resource events and one for service-proxy events. Each one should act only on its own kind of entry. Today a host that delivers an event through the wrong entry point can probably get the event handled anyway, or get a spurious failure logged. The wanted behaviour is that a mismatched call does nothing and logs nothing, while a call of the right kind behaves as before. Stray deliveries should then never show up as errors in the logs.

Both PluginRuntime::ResourceEventFunction and PluginRuntime::ServiceProxyEventFunction take a HostEventRecord whose user field holds the plug-in. Each looks the eventName up in the same per-plug-in table. As I read it, the lookup probably finds the entry by name without asking what kind it is. A proxy-uuid entry reached through the resource path, or a subscription reached through the proxy path, then gets handled by the wrong code. That code most likely rejects the payload and writes a line. The fix I want is for each function to accept only entries of its own kind and to return silently on a miss, exactly as for an unknown name. I prefer this to splitting the table in two. One table keeps registration simple, and the kind is already known when an entry is added, so a check at dispatch is enough.

The edge case is the empty or zeroed payload. Through the right function it must still be refused with exactly one log line, so the check cannot swallow real errors. Through the wrong function it must produce nothing at all. On the proxy side I also need to confirm the related behaviour. A request with no answer yet waits quietly. An answer arriving after its request was fulfilled is kept for the next request with the same key, and nothing logs "failed" along the way.

The test loads a quiet plug-in, starts it with a recording host, and subscribes to "/things/v1/box". It then zeroes a HostEventRecord and sets user to the plug-in. It sends "OnServiceProxyUuidEvent" through the resource function and "OnJsonApiEvent_things_v1_box" through the proxy function, and expects no recorded lines. Last, it sends the box name through the resource function and expects exactly one line. The test needs the plugin_runtime header and cstring for memset.